The main window's accessors still carry old flag-style names, such as savedflag, kwhdiscflag and dailydiscflag, and the recalculation result has a vague completionFailed field. These names read poorly in tests and callers. Give them clearer names without changing any behaviour, and keep every test passing.

This test file asks the main window whether the ledger is saved by calling savedflag(). Two cases use it. One checks that a refused field leaves the window unsaved with no ledger file. The other checks that File › Save1 marks the window saved. I am renaming the window's accessors to plain names: saved(), kwhDiscountOn() and dailyDiscountOn(). The "flag" suffix tells a reader nothing, and the discount names are hard to read. Since this is a rename, every caller has to move with it, and that includes this file. I am not adding alias accessors, because the old names would then stay around.

The other suites change in the same way: save safety, the grid, start-up and the commands. The cost-pass tests also move from completionFailed to failingRecord on the result. That is probably more than a rename, so that field's meaning needs its own check. In this file the assertions keep their exact meaning, with the same true or false expectations at the same points. The tests already pin that down, so no new test is needed here.